When two runs share a program folder, for example two PCs on a network share, one run's start-up cleanup can delete the temporary report file another run is still writing. Deleting names can do the same to a live run's files. Cleanup should touch only temporaries left by runs that were killed. A run that finds another at work should wait, then say who holds the folder.

Right now `ReportFiles::removeLeftovers(home)` deletes every file that matches `isTemporaryName` in the folder. `ReportWriter::writeReportFile` calls it before each write, and `removeAll(home)` is called from DeleteNames. Neither one can tell a temporary abandoned by a killed run from one that a live run on another PC is writing at that moment. A folder-wide lock gives that guarantee: while the lock is held, no live run is writing, so any temporary found then is abandoned. Checking temporaries by age or by process ID would not work across machines. I am making both functions take a `const ReportFolderLock&` and reading the path from `lock.home()`, so a caller cannot reach them without holding the lock.

Because of that, the call to removeLeftovers moves out of writeReportFile. The caller now holds the lock, and cleanup probably runs once when the lock is taken. DeleteNames takes the lock through `ReportJobs::lockReportFolder`. If that fails, it reports the error as a failed line instead of throwing. The tests need to check that a killed writer's temporaries are gone once the next run takes the lock, with REPORT.LCK left in the folder. They also need to check that a waiting run fails with FileLocked, leaves the holder's live temporary in place, and that its message names the PC, the process and what to do.